Looking up the bidirectional class of a character is slow for ordinary text. It goes through the general Unicode lookup every time, and text layout asks twice per character: once while assembling runs and again while reordering them. Most text is Latin, Greek, Cyrillic or Armenian, none of it right to left. The wanted outcome is a much cheaper class lookup for that common text, with results identical to today.

Right now `bidi_class_of` clamps the code point with `to_unicode_scalar_value` and then calls `ucdn_get_bidi_class`, which is a two-stage table walk. Callers probably hit it twice for every character. Nothing below 0x0590, where the Hebrew block starts, is right to left, and that range covers most real text. So I want a flat byte table of 0x0590 entries, filled once from `ucdn_get_bidi_class` itself rather than hand-written. That keeps it in step with the Unicode data. A function-local static gives lazy, thread-safe construction. A constexpr table isn't an option because ucdn isn't constexpr.

The fast path has to check both ends, `codepoint >= 0` and `< kBidiTableSize`. Negative values then still fall through to the scalar-value conversion, and so does everything from 0x0590 up. Values in the table range are already valid scalars, so skipping the conversion there changes nothing. The class fits in a `uint8_t`. A test should compare `bidi_class_of` against `ucdn_get_bidi_class` for every code point in the table range, and also at 0x058F, 0x0590, a negative input, and an out-of-range input.